Title comparison today gives only a flat list of difference lines. Nothing in it links a line back to where it lives in the editor. We want a compare window, opened from the title list with "Compare with...". It should group the differences by record, or by channel for the system list. It should let the user filter them by typing text, with case ignored, matched against the list name or the line. A user should also be able to jump from any difference to the editor tab and row it concerns. Without this, reviewing how two titles differ means hunting by hand through every page.

Right now the collector in the compare code fills in a Difference's list, record label, channel text, param, a, b and note. Every piece of that is display text. The record label and channel text serve only for printing Line(). Nothing numeric is kept. So a window that wants to open the editor at the right row has no way to know which record or channel a difference came from, short of parsing labels back out. Parsing labels would be fragile, since names change and the system list names channels by number text.

My plan is to carry indices alongside the text. Begin gets an optional record index. A new At(channel) call sets the current channel index, and every Add and Note stamps both indices onto the Difference. Passing the channel to Add itself would also work, but then every caller changes, and many emit several differences for the same channel in a row. A sticky "current channel" suits the loops better. Begin resets the channel to -1, so a new record can't inherit a stale one. The two push sites fold into one private Push that fills the fields by name, because the brace initializer gets unwieldy with two more fields. In CompareParams I set the channel only when the label is non-empty, since an empty label means a library entry or cue rather than a channel. CompareSystem sets it for name changes and per-channel params. It resets to -1 before the SETUP settings and again before the group fader state. Group fader levels get the channel whose fader slot matches, or -1 when none does. The automation start values and event summaries set the channel, except for unnamed events.

Mapping a difference to an editor place belongs next to the model. That way the window and the tests share it. PlaceOf maps each CompareList to a tab number. Title info goes to setup. System goes to the channel tab when a channel index exists and to setup otherwise. Group faders and automation use the channel index, and the record lists use the record index. The tab numbers are the editor's tab order. I'll keep them as local constants with a comment saying so, because they have to track that order. Every switch case returns, but a fallback return keeps compilers quiet.

Grouping also lives here. GroupDifferences walks the differences in order and starts a new group whenever the list changes, or when the key changes. On the system list the key is the channel index. Elsewhere it is the record index plus the record label, which keeps the "only in A" and "only in B" records apart. For the system list the caption is the longest channel text seen in the group. The name line only says "CH 5", while parameter lines carry "CH 5 Vocal", so keeping the longest gives the fuller caption. Groups store member indices into the original vector, so the window can call PlaceOf on each one. The filter lowercases both the wanted text and the list name joined to Line(), with std::tolower through unsigned char, which needs the cctype include.

Elsewhere, the header needs the new fields, DifferencePlace, DifferenceGroup and the two functions. The title list gets a "Compare with..." entry. It is enabled when a title is selected and there are at least two titles. It opens both files and shows the window with an open-at-place callback.

A test should build two titles with a renamed channel plus one changed parameter on it. It should also add a snapshot change, a cue change, a dynamics change and an automation event, then check the group order, captions, member counts and each member's tab and cursor. Filters should cover a record name, an uppercase list name, a substring matching two lists, the new channel name, and text that matches nothing.